The run window talks to the test controller through the whole run-configuration form. Reading controller lines, answering INIT, sending the configuration file, RF OFF/ON requests, the emulation buttons and the port-lost and history callbacks all go through that form's fields and methods. The controller link's port, buffers, history and poll settings are mixed in with the form's page widgets and phase tables. I want the test-controller link to be its own piece that both the configuration form's Test buttons and the run window use directly. Behaviour should stay exactly as it is today.

Today `TfrmRun` holds `runConf_` and reaches into it for everything about the controller. `EMCHost::ReadControllerLine` first drains `KeptControllerTriggers`, then calls `runConf_.ReadControllerLine()` and copies `ControllerLastReply`. `SendConfigurationFile` and `SendInitOk` forward to the form. `SendToController` writes to `runConf_.ControllerPort` through the hardware and then calls `CheckControllerPort`. `RFRequest` calls `RequestRFOff` or `RequestRFOn`. The five emulation buttons write a line into `ControllerLineBuffer`, and the next read takes it. `StartTestCycle` installs `ControllerLost` and a `ControllerHistoryChanged` that refills `lstControleur` from `ControllerHistory`. So the run window includes the full run-configuration header only for this link.

The link itself lives inside `TfrmRunConf`. That covers the port pointer, the line buffer, the last reply and the five-line history. It also covers the kept triggers, the lost callback, `RFPollCount`/`RFPollMs`, `ConfigurationFileName` and private state such as `controllerGeneration_`, `controllerLostTold_` and `controllerDiscarding_`. None of this is about editing a configuration, and it makes the form the owner of a serial conversation that the run engine drives.

I'll move the link into a `TestController` class, kept as the form's `Controller` member. The run window will refer to it as `controller_`. It includes only the new header, and every `runConf_.X` above becomes `controller_.X` with the same names. Keeping the member names lets the call sites change mechanically. Another option is to leave forwarding methods on the form so the run window need not change. I reject that because the run window would still depend on the whole form. How `controller_` gets bound, probably as a reference to the form's `Controller`, still needs a look in the run window's header and constructor.

Behaviour carried by the moved state must survive the move. `OpenControllerPort` clears the buffer and kept triggers and resets the discard and lost-told flags. It closes a port left open and bumps the generation. On failure it shows the message including `platform::LastOpenFailure()`. `CloseControllerPort` bumps the generation, so a pending RF request sees itself abandoned and leaves its wait. `CheckControllerPort` tells `ControllerLost` only once per opening. `RequestRF` currently checks `Settings().emcCom`, a form setting, so the new class needs that condition supplied somehow. Its dependency on the hardware for opening ports and on `LogAdd` for the unreadable configuration file also has to be handled. The order in `ReadControllerLine`, where kept triggers come before the port, stays in the run window's host.

Other places follow. `ControllerTest` in the form calls `Controller.OpenControllerPort` and `Controller.CloseControllerPort`. `StartControllerRun` and the run stop probably open and close through `Controller` too, which needs checking. Whoever installs `ConfigurationFileName`, probably the main window, must now set it on the controller. The form's header drops the link's declarations and includes the new header. The tests that poke `f->ControllerPort`, `f->RFPollCount` and `f->CloseControllerPort()` switch to `f->Controller.…`.

The tests should pin down these points:
- After a Test button click the port is closed again (`Controller.ControllerPort` is null), and "Yes, COM Port is valid." is shown.
- A bad port number gives the full open-failure message.
- A preparation fault stops the start with its log line and leaves no port open.
- A line set by an emulation button is the one the cycle reads.
- Triggers kept during an RF request are still handed out first.
- A failing port reports `ControllerLost` only once.